Notes given a colour are only partly coloured. The head takes the colour, but the stem, the beam, the grace slash and the line of a piano-roll tab note are still drawn without the note's colour. Ledger lines should keep the plain default colour whatever note they serve. Tab fret numbers are also misplaced: their height comes from the font's own offset, not from the string line, so the digits do not sit centred on the string. Coloured parts should match their note, and fret digits should be centred on their line.

Today every line drawn for a note is given a colour index of -1: piano ledgers in draw_piano_ledger_lines, ordinary ledgers in draw_ledger_lines, and the piano-roll line in draw_tab_chord. The stem, beam and grace-slash drawing in the related files does the same. A coloured note therefore gets a coloured head and an uncoloured rest of the note. The fix is to look up the note's colour where each such line is drawn, through note_color_index from the note_colors header. That header has to be included here and in the stem and beam files.

Ledger lines are different. A ledger belongs to the staff more than to any one note, and several notes can share one, so it should not take a note's colour. For these I pass an explicit 0 and not -1. My reading is that 0 is the default colour index and -1 means "not given". That is probably how GEline treats the two values, but I still need to check it so the ledgers do not end up with some other colour. The piano-roll tab line is part of the note itself, so it takes note_color_index(note), the same as the stem does. The two-line GEline call for piano ledgers also gets folded onto one line.

The fret number is the second problem. fret_text places the digits at xhdx plus tab_fret_width(note) plus the font's x offset, and at xhdy plus the font's y offset. This lets a font parameter move the digits, and the vertical place has nothing to do with the string line. What I want is the digits centred on the string line, which the comment describes as half a staff space from xhdy. So y becomes xhdy + xstsize/2 - height/2, using the height fret_text already estimates as 7 times the point size. That means width and height have to be computed before x and y. For x I drop the font offset and keep only the per-digit-count adjustment.

tab_fret_width looks up ntdata and recomputes check_tab_string, and fret_text has already done both. I move the rule into a private fret_x_adjust(note, nt, fret). It picks parameter 557 or 609 for more than 9 and 559 or 610 otherwise, depending on whether xstmdir is 2. tab_fret_width keeps its public behaviour: it still returns 0 when ntdata is null and otherwise calls the helper. fret_text then passes in the fret it already has. This avoids a second path that could drift out of step, and other callers of tab_fret_width see no change.

There are a few edge cases. The bound is strictly greater than 9, so 9 takes the one-digit adjustment and 10 the two-digit one. check_tab_string can return a negative value when the pitch is below the open string. That prints a minus sign but still gets the one-digit adjustment, which is not new, but it is worth remembering. The height estimate is a rough one, so very large or small thumb fonts (581 rather than 550) may centre slightly off.

Tests should cover these points. A coloured note's stem, twin screen stem, beam, grace slash and piano-roll tab line should carry that note's colour index. Both kinds of ledger line should carry 0 for coloured and plain notes alike. A fret number's y should equal xhdy + xstsize/2 minus half its height, with no font y offset. Its x should follow fret_x_adjust for frets 9 and 10 with stems up and down. tab_fret_width should still return 0 when there is no ntdata.